During a transfer, the display shows progress bars and file names, but it gives no transfer speed and no estimate of time left. This applies both to the whole transfer and to the current file. Users of the main window and of the command-line tool want these figures, so they can judge how long a large pull will take.

CTransferDisplay is the interface the transfer engine drives. It covers text, bars, the wait cursor and the local folder selection. Nothing in it carries byte counts, so no display can work out a rate or time left. I want three new calls. The first announces the total bytes of all files as the transfer starts. The second gives each file's name and size as it starts. The third reports the current file's byte count at each step. The engine can call them next to SetFileText and SetFilePercent.

I'm giving them empty default bodies instead of making them pure virtual. CHeadlessTransferDisplay and the test doubles have no use for figures, so they can ignore them. Only the main window and the command-line pull display, which passes them on to its progress line, override them. The sizes are uint64_t, so I need <cstdint>. The engine has to clamp negative sizes to zero before the call.

Tests should check two things. The total is announced once, before the files start. Each file's start and its updates reach the display in order.